The sample data set that the generator writes has no animation project. When the program runs on that data, it never loads a skeleton or an animation, so none of that code is exercised end to end.

I want the generated data to include a small animation project in the folder where the engine looks for entity projects. It should hold one skeleton and a looping idle animation, and that animation should live in the sample pack where the skeleton expects it. A run on the sample data should then open the project, and shut down without reporting any unreleased resources.

Today the generator makes the Games, Resources and Levels folders. It writes the game file, then the pack and its config, then the level. The pack has three roots: materials, textures and scripts. The time bar shows the pattern for pack entries that come from engine code. TimeBarBytes writes the object through WriteArchive into a scratch file under Resources, and ReadBack turns that file into the entry's bytes. The engine itself writes everything except the textures, and I want the animation data made the same way. Encoding it by hand would drift from what the loader reads.

Adding the data takes two pieces. The first is the project file, which goes in Graphics\Entities\Projects under SkeletonArray::kDefaultName. It is written in GameFormat with SkeletonArray::kMagic and a version list holding the sample's project version and a terminating 0. The second is the idle animation's chunk, which goes into a fourth pack root named by the folder the skeleton gives its animations. That chunk is written Headerless because the animation writes its own chunk. Taking the folder from the skeleton, rather than typing out a path, keeps the pack and the project consistent. The sample's animation code lives in a separate helper, next to the font, level and time bar helpers.

Ordering matters here. The helper's Build fills the global Skeletons (which must start empty) and the resource trees the skeleton names. Both the project payload and probably the idle folder come from that state. So WriteAnimProject has to run before WritePackAndConfig in the && chain, and the projects folder joins the list of folders created up front. If Build or the project write fails, the chain stops before the pack is attempted. That is fine, because we exit with 1 anyway.

Shutdown also needs care. The skeletons hold resource trees, so they have to be released before G_ResourceDirectory.Terminate, otherwise the directory would be torn down under them. In main I free Skeletons after RendererSupport::Terminate and before terminating the directory. This runs whether or not the writes succeeded, so a partially built skeleton is still released. The shared scene fixture used by the sample level's tests and the scene benchmark needs the same care, since the level now loads skeletons. There, Skeletons.Free() goes before Engine::Uninitialise.

Edge cases: the idle scratch file sits next to the time bar's scratch file in Resources, and it probably needs removing the same way ReadBack handles the time bar's. I still need to check that ReadBack deletes the scratch file. The pack entry is declared with empty bytes and filled in place through animations.entries[0].bytes, so the entry's name comes from the helper's constant. Version 106 is chosen as the newest version whose records this build can all read. That way the loader's version path is exercised rather than skipped.

The program test on the sample data set should pin this down. After GameState_Initialise, the output should show the current animation project being set to AnimProject.vkf as a relative path, followed by an Archive::Open at version 106, and all of that before GameState_Shutdown. It should still never print the unreleased-resources list, which checks that the skeletons' trees are freed in the right order. The level and scene tests that use the fixture should keep passing with the skeletons freed in their teardown.